Durations are only available in seconds today, but the elapsed moment is kept in days. It should read a duration field straight into days for every unit, including dhms, so an empty dhms text, overflow or a malformed value count as no duration instead of being misread.

DurationSeconds already turns a field into seconds for each Unit, and its Failures test pins behaviour such as "1e-999" under Unit::Sec giving 0.0. The elapsed moment works in days, though, so callers would have to divide by 86400 themselves. Doing that at each call site invites rounding drift, and there is a subtler problem: an empty dhms field has to mean "no duration" there, even though an empty Sec field still reads as 0.0. I want a DurationDays(unit, field) that returns std::optional<double> and uses nullopt for failure.

The test should cover each unit. Dhms "0000 12:00:00" is 0.5, and a padded negative " -0001 06:00:00 " is -1.25. Day 365242 passes through, Hour 24.8 gives 24.8/24, Min -1440 gives -1, and an empty Sec gives 0. It should also pin the failures: a truncated dhms "0023", an empty dhms, and overflow through 1e999 both as a Day value and inside a dhms day field. I compare with EXPECT_EQ, so the conversions must land exactly on those doubles. That probably means dividing by the unit's factor once instead of chaining conversions.